The test harness that runs a worker cannot tell when an abort was actually performed, or when the worker's termination event ran. Tests need both moments so they can check how quickly a worker ends after a stop. A stop may also be requested from a thread other than the main one.

Today the harness records only whether the termination event ran in time, in the Ended flag. DeferAbort posts a message, and the main thread turns it into SetState(sfAbort) when it next pumps. Nothing records when that happens or when the end comes. Because of that, a test that stops a worker in the middle of a large document cannot measure how long the stop took to have effect. I am adding two steady_clock time points to WorkerRun. Stopped is set when the deferred abort is actually performed, not when it is posted, because the posting time says nothing about when the worker saw the request. EndedAt is set in the termination handler next to Ended. Both stay default-constructed if those events never happen, so a test can detect that case by comparing against an empty time_point.

Several DeferAbort calls may arrive, and a test thread may call DeferAbort as well, which is why the comment now says any thread may call it. I plan to perform the abort only for the first message. Receive checks that Stopped is still unset before it calls SetState, so Stopped records the first stop and is never moved later. Since the fields use steady_clock, the header needs the chrono include. A test should check that Stopped comes before EndedAt, and that the gap between them stays small when a worker is busy with a huge page.